The web front end has no way to learn how many piles a project file may hold, or what message to show when that limit is exceeded. It either has to hard-code both, and so drift from the core rules, or skip the check. The browser should get the limit and its wording from the same source the core uses, so the two stay in step.

The Emscripten bindings expose a set of free functions to JavaScript (formatGeneral, readPeriodNumber, savedPileFault, and others). The project layer keeps the pile limit as project::kMaxPiles and its message as project::kTooManyPiles, but nothing passes either one across the boundary. I'll include project/Project.h and add one small function that returns a plain object with a numeric "count" and a UTF-8 "message". The message is converted with toUtf8, as savedPileFaultText does, since the core strings probably aren't UTF-8 already. The count is cast to double so it arrives as an ordinary JS number.

I'd rather have one call returning both values than two separate getters. The number and its wording belong together, and one call means the front end can't pick up the count while missing the text. Then I register the function under a name the JS side can call. The front-end code that enforces the limit still needs to be written or updated to use it. A test should check that count equals kMaxPiles and that message matches kTooManyPiles after conversion.